Each global setting (tuning, MIDI channel, wah controller, octave shift, program-change reception, aftertouch, pitch bend) is defined in several separate places: its file key and default text, its settings-page control ID, the processor's stored value, and hand-written per-key branches for loading and for reacting to changes. Adding or fixing one setting means editing every place and keeping them in step, and a slip there fails silently. I want each setting described once, in one place, with behaviour unchanged. Users' existing settings files and the settings window must keep working exactly as today.

Today loadGlobalSettings reads seven keys one after another, each with its own default and conversion (midiChannelFor, isSwitchOn, wahControllerFor, octaveShiftFor, referencePitchFor), into seven atomics on the processor. setGlobalSetting writes the value to the properties file, returns early for an empty key, and then walks an if/else chain over the same seven keys. The control IDs for the settings page live apart from this, in the ControlId namespace. Nothing ties a key to its default, its control, or its side effect except the code's layout, so the table I want has to carry all of that.

The side effects vary by setting, and I need to keep each one exactly. A tuning change always calls startRetune, whether or not the pitch actually changed. A MIDI channel or wah controller change calls tellHostOfControllerMapping only when the stored value really changed, which is why the old code used exchange. An octave shift change first raises allNotesOffRequest and only then stores the new shift, so held keys are released at the start of the next block before any note-off could arrive for a key the engine never struck. The three switches just store. I'll express this as one consequence per row: none, retune, controllerMapping, or releaseNotesFirst. The note release has to come before the store, and the retune or mapping notice after it, with the store reporting whether the value changed.

One quirk matters. For the wah controller and the octave shift, the old code did not convert the incoming value. It re-read the setting through getGlobalSetting with the default. The other keys converted the value directly. That probably differs when the value is empty, where the default then applies. I'd rather not flatten this by accident, so each row gets a flag saying whether a change takes the default when the value is empty. The branch then picks the text from that flag.

I considered keeping the separate atomics on the processor and only centralising the keys. But then each row would still need a pointer or a switch back into processor members, so the duplication stays. Instead the atomics move into a values struct owned by the rules. Each row's store function writes into it, and the processor holds one instance as settingValues. Loading becomes a loop over the rows. setGlobalSetting looks the row up with findByKey, and an unknown key, empty included, is only stored, as before. Readers elsewhere switch to settingValues: the MIDI handling, getParameterIndexForMidiController, retune's pitch check, and the public getters in the header. The ControlId entries for the global settings go away. The editor probably needs to look controls up through the rows by control ID instead, and I still need to check that.

The rows must keep exactly the keys, default texts and control IDs that users' files and the window description already use. The combo boxes' item offsets also have to be recorded per row, because the wah and octave controls are offset by one and the others are not. allKeys, which the reload passes to SafeSettingsFile, should come from the same rows so there stays one list.

The tests should pin each row in order: key, default text, control ID, item offset, plus that findByKey and findByControl return that very row. They should check that the key count equals allKeys' size. Lookup must be exact, so case-changed names, a trailing space, an empty string, a control ID passed as a key, or an unrelated control must all return null. A default-constructed values struct must start at today's initial values: channel 17, the three switches on, wah CC 11, shift 0, and 440 Hz.